When the long I2C memory window is resized wider, the memory grid stretches to fill the extra space. Its columns stay the same width, so the grid ends up with blank space to their right. The grid should keep the width of its sixteen columns, with the side controls staying next to it, whatever the window size.

Right now `TfrmLongI2C::buildControls` gives `stgMemory` a minimum size of 34 * 16 + 40 by 24 * 16 + 32. It then adds the grid to the top `QHBoxLayout` with stretch factor 1. Horizontal header sections are set to a default size of 34, and the vertical header uses fixed sections. So any extra horizontal room goes to the table widget itself and only shows up as dead area past the last column. The fix is to pin the grid's width to that same 34 * 16 + 40 with `setFixedWidth` and keep only a minimum height. The layout then adds the grid without a stretch factor, and a trailing `addStretch()` after the side layout soaks up the surplus. That keeps the side panel against the grid instead of leaving it wherever the stretch puts it.

Height is unchanged. The grid can still grow vertically past its minimum, which is useful for showing more rows. A test should resize the window wider and check that the grid's width stays at 34 * 16 + 40. It should also check that the side controls sit right after the grid rather than drifting to the far edge.